The public methods of the points box logic mix naming styles. Some start with a capital letter (DeltaT, DeltaY, VodLR, Copy) while their neighbours (selectPt, avg, vod2pt, zoom) use lower camel case. VodLR is also cryptic about what it computes. I want one consistent lower-camel naming so the button handlers read uniformly and the least-squares VOD action has a descriptive name.

Today the PointsBox constructor wires each button's clicked signal to a lambda that calls a method on logic_. Four of those targets, DeltaT, DeltaY, VodLR and Copy, use a capitalised style that breaks from the rest of the class. I'm renaming them to deltaT, deltaY and copy. VodLR becomes leastSquaresVod, because "LR" doesn't say that this is a linear-regression (least squares) fit, unlike vod2pt next to it. The GraphMsg code it sends, GraphMsg::VodLR, stays as it is. Changing the message code would touch the message protocol, which is beyond a readability fix. The Qt object names such as "cmdVodLR" and "cmdCopy" also stay, because tests and the UI look buttons up by those strings.

The rename has to land in the header, the logic implementation, this constructor and the tests together, or the build breaks. The tests refer to the methods both as member pointers (&PointsBoxLogic::deltaT) and as direct calls (box.copy()), so every one of those needs updating. I'll also do the same cleanup elsewhere: UsbControl's Exit, ProgramWindow's Test and RetrieveWindow's Setup. Behaviour shouldn't change at all. The existing tests, which check message codes 63, 64 and 62 and the clipboard text, should pass unchanged apart from the names.